Today an imported bookmark whose address is longer than the stored width gets cut down and stored under that cut address. That silently turns it into a different bookmark, or makes it look like a duplicate of one already stored. Such bookmarks should be skipped, not cut. The import should keep going and report at the end how many addresses were too long to store.

Right now the sink's add either returns Failed when the run is closed or broken, or goes on to choose a category and insert. A Location that Record::setText fitted down to its width goes in cut, and the duplicate check then compares the cut form. Records can now report which fields they cut, and RecordFile refuses to write a cut `whole` field. The sink could just let that refusal come back as a write failure, but that would mark the whole run failed over one long address. So in add I check bookmark.wasCut(BookmarkField::Location) right after the failed/open guard and before chooseCategory. That way nothing is written for that bookmark at all, neither a category nor keyword rows. I add a TooLong result, count it, and expose the count so summarize can copy it into ImportSummary next to alreadyStored.

Only the location is the sink's concern. Other cut fields, such as description or keyword, are still stored cut, and the reader should count them from cutFields. The header comments need to say that. A test should feed the sink a bookmark one character past kAddressWidth and check three things: it returns TooLong, the counter is 1, and the run is neither failed nor missing the bookmarks that follow. A second test should confirm that an address exactly at the width is still added.